Saving the settings at exit writes straight over setting.dat. If the write is cut short, the user's only copy of their settings is left damaged or truncated, and the next start cannot read them back. This happens when the disk fills, the drive is removed, or the process is ended part-way. A failed save should leave setting.dat exactly as it was, or absent if there was none, and should leave nothing else behind in the folder. A successful save should still produce a complete file that loads back.

Today SaveSettings opens record.path for writing with EasyFile::OpenWrite and writes the encoded block in one call. It closes the file and compares the count written with the block size. The old file is overwritten from its first byte, so any failure after the open leaves a partial file in the user's place. There is also no check on an empty path, which would drop the file into the working folder.

I want to write the whole block to a sibling file first, flush it, and only then move it over setting.dat. The sibling's name comes from PartialSettingsPath, which appends ".tmp". Appending avoids searching for the last separator, and in code page 932 the byte 0x5C can be the second byte of a character such as ソ. The move goes through a MoveFileOver helper in a new file_replace unit; its own tests expect it to ask for MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When the write is short, the flush fails, or the move fails, I remove the partial file with RemoveFile and return false. Writing in place with a backup copy would still expose setting.dat during the write, so the replace-by-move approach fits better. The fixed partial name means a file left over from an interrupted save is simply overwritten by the next one.

Testing short writes needs a seam. A SettingsBlockWrite std::function, swapped in with SetSettingsBlockWrite and defaulting to file.Write, lets a test helper stop after N bytes. The tests should cover a write that stops at 0 bytes, at 1 byte, part-way, and one byte short. They should also cover a new file that cannot be created and an old file held open by another opener. Each case but the old file held open runs with and without a prior file, and each checks that setting.dat is byte-identical to before and is the only entry in the folder. A successful save should also leave just setting.dat.